Saving a picture to a device can go wrong in the same way whatever the format, but the PNG, JPEG and BMP paths each check their writes separately. A device writing to memory may run out of it. Every format should treat a failed or short write the same way, without an exception passing through libpng's or libjpeg's frames.

Right now writePicture hands writeBmp a lambda that calls device.write and compares the result with count. The PNG writeTo callback and the JPEG send callback repeat that same comparison. When it fails they raise png_error or error_exit. A device that writes to memory may run out of it, and in the PNG and JPEG callbacks an exception like that must not pass through libpng's or libjpeg's frames. I want one shared writeAll(device, bytes, count) that returns a bool and turns any such failure into false. Then all three formats share the same rule. The libraries see only their usual error path, and the BMP lambda becomes a one-line forward.

The helper goes in its own header under the pictures directory. The other picture headers move there too, so the includes here and in the other files, including one that uses bitmaps.h, change to the "pictures/" prefix. The build's include paths probably need a look as well. A test should check that a short write, and a device that throws from write, both end with writePicture returning false for every format.